The level-correction test file relies on the standard regex library only to confirm that a saved corrected log gets a name made of the expected prefix, a date-and-time stamp and the .vxl extension. Pulling in regex for one check is heavy and makes the test slow to compile. The goal is the same check without regex: the name must be exactly the given prefix, eight digits, an underscore, six digits and ".vxl". The plain and barometrically adjusted cases should still be covered, and stray or missing characters should still fail.

Right now the SaveCorrected test walks a table of rows, one plain and one barometrically adjusted. Each row carries a regex pattern such as "Well 1_Tavisko_\d{8}_\d{6}\.vxl", and the test calls std::regex_match on first.GetOutputName(). That one call is the only reason <regex> is included. The patterns differ only in their literal prefix, "Well 1_Tavisko_" versus "Well 1_Fenlock_Tavisko_". The stamped tail is identical in both.

So I will keep just the prefix in each row and write a small helper in the anonymous helper area, beside Save and KeysOf. It checks that the name starts with the prefix and that the rest matches a fixed template, "dddddddd_dddddd.vxl". A 'd' in the template stands for any digit, and every other character must match exactly. I considered hand-coding checks for each position, but a template string keeps the expected shape readable in a single place.

There are a few details to get right. The helper first compares the total length, prefix length plus template length. This stops a longer or shorter name from passing and makes the loop safe to index. It compares the prefix with name.compare(0, prefix.size(), prefix). std::isdigit needs its char cast to unsigned char so that negative values cannot cause undefined behaviour, and std::isdigit comes from <cctype>, which means I must swap the <regex> include for <cctype>. The old regex used an escaped "\." so the dot had to be literal. In the template, '.' is not 'd', so it gets an exact comparison and the behaviour stays the same. The regex also required a full match, and the length check keeps that. The assertion should still print the actual output name on failure so a mismatch is easy to diagnose. Nothing else in the test needs to change: the existence check, the unchanged source size, and the second correction keeping the first all stay as they are.